The viewer's legibility gallery renders its screens without the typefaces and palette the application applies at launch, so the checks do not judge what users actually see. The gallery also never captures the annotation controls: the pen toggle and its colour settings that appear when the presenter allows annotation and the viewer's role grants it. The gallery should render in the real look and cover those controls, both resting and with the colour box open.

The viewer gallery fixture is currently an empty subclass of ViewerFixture. Its screens are rendered in whatever fonts and palette the test process starts with. Launch registers the client's typefaces and applies the application look, and clipping and contrast depend on both. A pass here may therefore say little about the real window. The annotation gallery needs the same setup. The Look test now calls applyApplicationLook rather than only the palette, which suggests the look is the single entry point I should use.

I will give the fixture a SetUp override. It chains to ViewerFixture::SetUp, then calls platform::Fonts::registerTypefaces and look::applyApplicationLook. Doing this per fixture does not keep the global look away from the other viewer tests, since nothing restores it afterwards.

For the new case, one user is the presenter with the annotation bit set, and the client is a second user whose role allows annotating. I open window 0, stream a whole 1280x720 block picture, and stop imageRefreshTimer so repaints don't race the capture. The pen button's visibility depends on state that arrives asynchronously, so I wait until the window is visible and AnnotationONOFFButton is not hidden before capturing "viewer-annotation-controls". Then I click the toggle and the settings button and settle. Before capturing "viewer-annotation-colours" I assert that the toggle is checked and annotationSettings is visible, so a failed click fails the test outright instead of silently producing the wrong screen. The headers for the colour buttons, fonts, look and QFrame have to be included.